Tests that write to the debug log share one process-wide indentation counter and registry-read flag. Each fixture has to remember to clear them in SetUp and TearDown, and a test that forgets either inherits another test's indentation or leaves its own behind. Each test should get a clean debug-log state on its own and have it undone automatically.

Today the debug log keeps two file-scope globals: indentSteps and registryRead. The only way to clear both is a test hook, ResetDebugLogStateForTests. This startup fixture calls it at the end of SetUp, and PlayersOverride calls it again inside its loop over cases. Other fixtures call it in both SetUp and TearDown. Nothing restores what the process held before, so an omitted reset leaks indentation between tests. A reset that runs also wipes any state a caller depended on.

I will gather the two fields into a state struct and reach it through a pointer. An RAII object swaps in its own state on construction and puts the previous pointer back on destruction. A plain reset call cannot nest or restore, but a scoped holder does both. The fixture holds one as a member declared after m_home, so it lasts for the whole test. Inside PlayersOverride, a local holder per case gives each iteration a fresh registryRead and indentation. Every other fixture drops its reset calls in favour of a member. A test should show that an indent made inside a scoped holder does not survive past it.